On pages that are mostly a dark ground with light lettering, such as slides and covers, the "splitcolor" scheme with "auto" binarisation mistakes the dark ground for paper. It paints a rim of that ground around every light stroke into the text layer. The rendered PDF then shows the words in black outlines, and text recognition cannot read them. Those rims should be left to the background layer, so the page looks as it was scanned. Ink on ordinary paper, solid dark blocks and the dark counters inside them must keep their mask as they do today.

Today the pass that tidies the text mask, OpenSolidBlocks(mask, page, 150, 150), does one job. It takes a painted solid block or bar and reopens the light words inside it that binarisation painted over, so they become paper. It leaves a highlight, a block under a fifth of an inch and an open frame alone. It returns -1 when the mask and page sizes disagree. Nothing in it looks at painted regions that sit on a dark ground which was itself left to the background. That is exactly what "auto" produces on a dark page: it treats the ground as paper, paints a ring of it around each light stroke, and the strokes end up outlined in black.

The cause is the binarisation choice on such a page, not the splitting. I could try to make "auto" recognise a dark page up front, but that decision is global and fragile. The damage is also local and easy to see afterwards. A painted region whose surroundings in the page are dark, and which the mask leaves unpainted, is a rim, not ink. The existing pass already inspects painted regions against the page shades to reopen light words in blocks. So I will widen it instead of adding a second walk over the mask, and rename it TidyTextMask, since "open solid blocks" no longer describes it. It gains a clearDark switch and an out-parameter that reports whether anything was cleared. The caller can probably use that report to note or adjust the background. Passing nullptr must be allowed.

The switch matters because clearing is only right when the mask came from a binarisation that can make this mistake. The caller should probably turn it on only for "auto". With clearDark false the behaviour must match what OpenSolidBlocks did, and the cleared flag must come back false even if it was true before the call.

The hard edge case is a solid dark block on paper that has a light ring inside and a dark counter inside the ring. That counter is painted, dark and surrounded by something, much like a rim on a dark ground. What separates them is that the counter lies within a painted block, while the rim lies on a large unpainted dark ground. The rule has to follow that distinction and not the local shade alone. Ink on light paper must never be touched. The size check returning -1 stays.

Every call site of OpenSolidBlocks has to move to the new name and signature. The pipeline call for "splitcolor" needs to pass clearDark according to the binarisation in use. I should check where else the old name appears.

The unit test should build a page whose left half is dark at 50, with a painted rim on it. It also needs a painted ink line on paper at 245, and a solid block at 40 with a light ring at 230 around a dark counter. After a call with clearDark true, the rim becomes 255, the ink, the block and the counter stay 0, and cleared is true. Repainting one row of the rim and calling again with clearDark false keeps it at 0 and reports false. The existing block cases should move over unchanged, with false and nullptr. An end-to-end test in the colour-split suite should render a dark page with lines of light strokes. It should check that the strokes stay lighter than the ground and that the pixels within two of them keep roughly the ground's shade rather than a black rim.